The line-operation benchmarks cover sorting ascending, descending, and ascending while ignoring case, but not descending while ignoring case. That combination should be measured too, so regressions in that sort direction are caught and all case and direction pairs can be compared.

The benchmark file wraps each line operation in a small function that hands a lambda to linebench::measure, then registers it with BENCHMARK in millisecond units. The case-insensitive ascending variant calls scrivloom::sortLines with StringCompareOptions::CaseInsensitive. The numeric sorts pass false to sortLinesNumerically for ascending, so the trailing boolean probably selects descending order. sortLines probably takes the same flag, and the descending variant would pass true. I still need to confirm that against the sortLines signature. If that holds, the missing combination is a gap in coverage only, not something the API lacks.

I'll follow the pattern already used: add a new function that calls sortLines with CaseInsensitive and the descending flag set. I'll register it next to the ascending ignore-case entry with the same millisecond unit, so the output reads in a sensible order. No shared helper needs to change. The benchmark should time only the sort, with the same input setup that measure gives the other cases, so the results stay comparable.